With RoboFocus in its default sense, MoveBy(100) moves the focuser inward but leaves CTSCount at -100. Callers that pair a relative move with the count are misled. CTSCount should change by n for MoveBy(n) whether or not ReverseDir is set, so MoveTo lands on its target either way.

Today `TPositionFocusControl::MoveTo` calls `MoveBy(StepsTo(position))`. The base `StepsTo` just returns `DistanceTo`, which clamps `position - CTSCount()` to ±INT32_MAX. The RoboFocus driver overrides `StepsTo` to negate that distance unless `ReverseDir` is set. The cause is that its CTSCount follows the focuser's own position, while MoveBy's sign follows the motor sense. The override hides this mismatch for MoveTo, but in the default sense anyone comparing MoveBy with CTSCount still sees opposite signs. So instead of keeping the per-driver hook, I will make the driver count CTSCount in MoveBy's sense. RoboFocus gets a ±1 sense applied in MoveBy, in Trigger and when storing the count from a position reply. The base `MoveTo` then becomes plain `MoveBy(position - CTSCount)`, and `StepsTo`, `DistanceTo` and their header notes go. The clamp's lower bound becomes INT32_MIN, so the full int32 range is used.

One edge case: the sense is read at each position report. Flipping ReverseDir after a move would misread the count, so the header should say to change it only between a reset and the first move. The tests should run both senses and check these points. MoveBy(100) writes FG004900 by default and FG005100 with ReverseDir, and CTSCount ends at 100 in both. MoveTo(-50) then lands CTSCount on -50. Repeating MoveTo at the same spot signals at once, and the idle sequence stays consistent.